Two gaps in brokval-calc. Planning offers only the approximate methods, Fisher, z_exact and score_exact. It cannot plan power or sample size for the exact unconditional tests, Suissa–Shuster and Boschloo, or for their Berger–Boos variants. These should be available when named, without slowing `--methods all`.

The calculator also cannot read a table as R's write.csv or pandas' to_csv writes it. Those files have a header of column names, possibly an index, quoted labels with commas, or tabs. Such frames should be read by their column names. Extra columns should carry through, a "group" column should pool each group separately, and any header the tool cannot use should be reported clearly.

Planning now has eight methods in a fixed table, and `--list-methods` ends at score_exact. The limit messages take a flat list of names and assume one power limit (5000 per group) and one search limit (2000) shared by every exact method. The four unconditional tests break that assumption. Each candidate n1 in a sample-size search builds its own rejection region, which makes them far costlier than the rest. They need smaller limits: power up to 1000 per group and a search up to 500. They also should not run under `all`. I plan to give each method in the table a flag for whether `all` lists it and its own two limits. PowerLimitMessage and SearchLimitMessage will take the methods rather than their names and group them by limit, so one line names each limit once along with its methods. These tests plan only p1 = p2, so with `--null` or `--equivalence` they must give a usage error that points to wald, score or score_exact.

The alternative is a hard-coded list of expensive names in AllPlanningMethods. That would drift from the table. Keeping both the flag and the limits on the method keeps the help text, the listing and the messages in step.

For data frames, the input is now read line by line as positional fields. I want a header to be recognised only when its names form one of the known sets: x1,n1,x2,n2, or a,b,c,d, or X11..Xp2, or n11..n22 in paired mode. The names may come in any order, and the result must be identical to the six fields typed in the window's order. `--fields` should do the same for a body with no header. A first line that only looks like names must read exactly as it does today, with the same row, messages and status as after a comment line. That includes hexadecimal counts such as "x10,X2,xff", a title, and a leading empty field. Unknown columns such as id, pandas' unnamed index, or site stay in the output before the table columns. A "label" column serves `--label`, and a "group" column makes `--pool` give one row per group, in the order each group first appears. A group whose tables all fail becomes NA with its own message. Method names in `--columns` such as `mn` should stand for their columns, so the R fixture can ask for `mn`.

Errors need care. If a header names no complete table, the message lists the missing names and the accepted sets. A duplicated column is an error too. `--label` without a label column, or `--plot` together with a group column, ends the run with status 2 and writes nothing. A two-group header in paired mode is not read as pairs. A data line with the wrong field count, or with a quote opened and never closed, is skipped with a line-numbered message, and the rest still runs with status 1.

Several inputs raise another point. The first input fixes the output columns. Later inputs may name them in another order and are realigned to it. An input whose extra, label or group columns differ ends the run at that point with status 2, the earlier rows kept, later files left unopened and nothing pooled.

The CLI tests should pin all of this. They should read committed R and pandas fixtures through a BROKVAL_CLI_DATA path, which the build has to define, with the comma, tab and quoting cases. They should cover the equivalence of name sets across the default, hex, all and pool modes, the unchanged first-line behaviour, per-group pooling, and each error's exact text and status. For the unconditional tests they should check concrete power and size rows, the grouped NA messages, the usage error under `--null`, and the extended method listing. The help must mention `--fields LIST`, the name sets, write.csv, to_csv and "group".